The leak checker flags coroutine frames that outlive their work. When a wait is cancelled, its coroutine is resumed from the event loop rather than right away. Its frame therefore survives until the loop turns again. At shutdown, and at the end of test runs, that turn never comes, so the frame stays until exit. Shutdown and the test mains should give the loop its last turns so these frames are released. A test should prove it.

Today, cancelling a token that a coroutine is waiting on (through sleepFor, for example) queues that coroutine's resumption on the event loop. That is true even after the task handle is destroyed. The frame, and everything it holds, lives until the loop processes that queued work. Program::shutdown closes the tray, shuts down the store and resets signals_, but nothing afterwards lets the loop run. The cancelled stream and polls therefore never finish, and the leak checker reports their frames.

I want one helper that drains those pending resumptions, called "last turns". Program::shutdown calls it after signals_.reset() and while the store still exists, so that code unwinding in those frames still finds it. The test mains should call it too; I still need to check each main. I put the helper in its own header, not inline processEvents calls, so every caller drains the same way.

The test uses an RAII guard that counts live objects inside a coroutine suspended on a one-hour sleepFor. It cancels the token, then drops the task. The count must still be 1, because the resumption is only queued. After finishLastTurns() the count must be 0.